The schools overview can only be listed newest-seen first. Ranking schools by trouble (their share of bad records in the recent window), by name or by record count, and building the chart of totals per main public carrier, cannot be done as plain ordered, paged queries against the schools table. We want every order of the overview, and the per-carrier totals, to come straight from the database as short indexed reads, so that paging stays cheap as the number of schools grows. Each school's recent counts must also equal the sum of its per-day rows.

Right now the reader's schools statement filters by verdict, carrier and search, then pages with a keyset on (last_seen, id) descending. That is the only order the store offers. The trouble rank, the share, and the school's main carrier are not columns, so sorting or grouping by them probably means reading every school and working it out in the application. I want the database to hold these values and to index each order, so that one page is a seek followed by a short index walk.

I'll add a version 6 migration to the SQLite schema steps. It adds three VIRTUAL generated columns. recent_bad is the sum of recent_probe_failed, recent_fake_ip and recent_cross_carrier. recent_share is that sum as REAL, divided by max(1, total recent records), so a school with no recent records gets a share of 0 and never divides by zero. main_carrier is a CASE over the five public_* counters. I prefer generated columns to columns the writer maintains by hand, because then the upsert paths cannot let them drift. VIRTUAL is also the only kind SQLite lets ALTER TABLE add. Indexes on virtual columns are allowed, which gives me schools_by_trouble on (recent_share, recent_bad, last_seen, id) and schools_by_records on (records, id). Name order needs no new index, because the school key already has its own.

The main_carrier tie-breaking needs care. On equal counts it must pick the label that comes first in bytewise order, so the CASE tests labels in the order 教育网, 未知, 电信, 移动, 联通. Each branch uses >= against the labels after it and > against the labels before it. When every counter is zero, the result is 未知. Its index is (main_carrier, id, then the five verdict counts). Putting id before the counts means a school's entry keeps its place as its counts grow. Putting the counts in the index means the per-carrier totals can be summed by walking the index alone.

The recent counters also need to change meaning. From now on they are the sums of the school's school_days rows. When days fall out of the window, the writer subtracts their sums and deletes those rows, so recent_from is no longer read. The migration therefore backfills every recent_* counter from school_days once, using coalesce so that a school with no days gets 0. The other pieces belong elsewhere. The page and totals SQL for each order must be built from shared text for both backends. The reader must prepare one statement per order, with and without a keyset. Retention must use the subtracting update. The Postgres schema needs its own equivalent of these columns and indexes, and I still need to check how it is declared there, since Postgres generated columns are stored rather than virtual.

Tests should cover several things. After migration, each school's recent counters must equal the sums of its school_days rows. A school with no recent records must have share 0. main_carrier must come out right for ties between every pair of labels and for all counters at zero. Each order must page through all schools with the keyset and produce exactly the fully sorted list, with no school repeated or skipped, including when values are equal and only id separates them. The per-carrier totals must match a direct count.